Opening a check history today always migrates the schema, and may even create the SQLite file. Tools that only read the history, or that point at a copy they must not touch, need to open it without changing it. A store with a newer schema should also fail clearly.

Right now the internal header's OpenHistoryWith takes a location, a create flag and the migration list. The SQLite and Postgres openers likewise take no mode. So every open goes through the migration path, which writes. A new schema version 2, which adds an amendments table, is about to ship, and that makes this matter more: an older reader, or a history with a newer or older schema, should be checked rather than upgraded on the spot. I'll add a read_only flag. It is optional on OpenHistoryWith so that the existing callers and tests keep compiling. It is an explicit parameter on both backend openers, and a public OpenHistoryForReading will pass it.

When reading, creation is forced off (create && !read_only). SQLite probably opens read-only without taking a lock and compares the file's state before and after. Postgres sets default_transaction_read_only and only checks that the schema version is one it can read. Tests should cover several things: a read-only open of a missing SQLite file fails and creates nothing; an older schema is left unmigrated; a newer schema is refused with the NewerSchemaMessage text.